When the serial link cannot open COM2 because another process holds the host port, the user gets only the device-style boxes: "COM2 can't be opened." and "Unable to open COM2:, Error No.=16". Standard error says which process holds the port, but a windowed user never reads standard error. The first failed open should also show a box titled "Ferrovane", and print the same text to standard error, explaining it once. It should name the host path behind COM2:, who holds the port, what to do, and where the port name came from.

Right now the exclusive-mode test expects three boxes: "COM2 can't be opened." and then "Unable to open COM2:, Error No.=16" twice. On standard error it expects, for each of the three opens, a line mapping COM2: to the pty path with "Device or resource busy", and a line naming the holder as "gps\x1B[2Jd" with its pid. The holder is already found and printed, so the facts are there. They just never reach the person at the window, and nothing says how to fix it.

I'll add one explanation right after the first device box, as its own box titled "Ferrovane". Its lines say that COM2: is the pty path on this computer and another program holds it, that the quoted holder (with its pid) has it open, "Close that program.", "Then try again.", and that the port was named with --port or DEVICE_COM2. The same lines go to standard error, each with the "serial: " prefix, after the first holder line only. The later opens fail the same way, so they get only the device box and their two usual lines. Explaining once avoids a stack of identical boxes.

For the holder I reuse the quoted form already used on standard error, so an escape sequence in the process name shows up as text and is never acted on. The test should pin down four things: the exact order of the four boxes, that the second box's title is "Ferrovane", the interleaved stderr text, and that nothing was written to the pty. I'll build the expected box with platform::fromUtf8, so the header has to be included. Other suites change with this: the PtyLink own-handle case gets its own wording, the missing-device case lists USB serial ports, and the update tool's start-up test clears the earlier "told once" state with noteUserAction.